The meter simulator's exchange table has one row per fault, and each row repeats the same identification, acknowledgement, reader rate and expected report. The actual differences are buried in that repetition. The Stall and Unsolicited checks are also fragile. They require one single silence between two adjacent bytes, and Stall allows only a couple of milliseconds of slack. They should instead verify that the data phase as a whole took at least the expected pause, within a sensible margin, however the simulator spreads that pause. The table should read as a plain list of faults and what each does to the line.

Every fault case in the MeterSimExchange table is a full Exchange literal. Most of them repeat the same fields: kId as the identification, kAck9600 as the reader's acknowledgement, 9600 as the reader's rate and "C 9600 9600 9600 0 complete" as the report. Only the name, the fault and the line predicate really vary. A few cases also differ in the report: Silent, BreakWithoutReply and Password. The timing checks rest on LongestGap. That helper walks the arrival times from index 20 and returns the largest difference between neighbouring bytes, so it covers every byte after the identification line. Stall demands that gap be at least 4s and under 4s + 2ms. Unsolicited demands at least 1s.

The brittleness comes from what LongestGap measures. It only sees the pause if the simulator puts all of it between two neighbouring bytes. Stall also allows 2ms on top of 4s. If the delay is split, or the reaction time lands on a different edge, the check fails even though the meter stalled correctly. I would rather measure the whole span from the first byte after the identification, at[19], to the last byte, at.back(). That span covers the stall wherever it sits. It also covers sending the whole block at 9600, which is why the upper bound needs far more room than 2ms. I'll use 4s + 200ms. That is still tight enough to catch a doubled or missing stall. For Unsolicited the same span is checked against 1s. The second block arriving at least a second after the data phase starts is what matters. Once both checks use the span, LongestGap has no callers and goes.

For the repetition I'll add a small factory, Faulty. It takes a name, a fault, the line predicate and, optionally, the report, with the usual complete mode C report as the default. It builds the Exchange with kId, kAck9600 and 9600 filled in. The report comes last because it is the field most rows omit. Putting it before the predicate would force every row to spell it out. I could instead give Exchange itself more default members, but the non-fault rows vary identification, acknowledgement and rate. So a helper for the fault rows only keeps the struct honest.

While there, the Password predicate can build its expected frame inline. It is the SOH, P0, STX, the password in brackets and ETX, followed by one check byte. That byte is XorAfterStx over the frame with a placeholder appended, since XorAfterStx skips the first and last bytes. The report string in the test body can also be built from a temporary ostringstream straight inside EXPECT_EQ. Both are cosmetic. They must still compare exactly what they compared before, with the JSON of the report still attached on failure.

Edge cases to keep in mind: at.back() - at[19] assumes the line holds at least twenty bytes. Every Faulty row that uses it also requires GoodBlock first, and the && short-circuits. Silent keeps its empty-text predicate and never indexes at. The 200ms margin is a judgement about the block's length at 9600 plus reaction time. If LongLine were ever combined with Stall it would not hold, but no row does that.

The tests should still pin down, per fault, the exact report and the shape of the bytes. They should also pin down that Stall's data phase lasts at least 4s but not much beyond, and that the unsolicited second block comes at least a second later with a valid check byte. Running the suite should give the same test names, since the name generator still reads info.param.name.